The timer test always waits a full minute between its two clock readings. The unattended batch tests and benchmarks run the console as a separate program, so every pass costs that minute. They need a way to shorten the wait without changing what operators get by default.

Today TimerWaitMs is a compile-time constant of 60000 milliseconds, so the timer test always sleeps a minute. The batch tests start the console as its own process, so they cannot set anything inside it from code. That leaves an environment variable as the natural knob, and I'll call it TR7042K_TIMER_WAIT_MS. I'd rather not add a command-line option, because that would show in the help text and invite operators to cut the timer check short. The value is read once into a const int at static initialization, so the code that already uses TimerWaitMs can stay as it is.

Parsing has to be strict. If the variable is unset, empty, has trailing junk, is negative or is above 60000, the wait falls back to 60000. This way a bad value can never lengthen the wait or make it negative. A value of 0 is allowed. A test should pin down that garbage gives a minute and that a small value shortens the wait. A shorter run can also cross a minute boundary, so the clock check in the full-pass test should accept either the start minute or the end minute.